Service technicians have no way to take a record of a unit away from the service tool. To document a visit today, someone has to copy values from several pages by hand or take screenshots. The wanted outcome is a "Service report..." entry in the File menu. It should ask what to include, read that information from the connected unit as one ordinary operation that can be followed and stopped, and save a PDF in the last-used folder. It should then offer to open the file, and say which sections could not be read. The Lithuanian language name in the language menu should also show its proper diacritic.

Right now the File menu in BuildMenus has read-from-file, save-to-file, export-events and quit entries. Nothing in it produces a summary of the connected unit. SyncMenus already sets the enabled state of the file items from the session: export follows whether the events-tab export action is enabled. A new item has to fit into that same pattern. It also needs a text id in the LanguageApplier table so it gets translated like its neighbours. I will use id 1759, placed next to ExportEventsMI.

The new slot, ServiceReportMIClick, first checks its preconditions. Without an active link, or with the unit in bootloader mode, there is nothing useful to read, so I show text 1768 as an information prompt and stop. If an operation is already in progress, the slot simply returns. In SyncMenus I grey out the item under the same conditions when the menu opens. The forShow guard stays, so shortcuts and the closed-menu state work the way the export item already does.

The choices go in a ServiceReportDialog. It takes the texts and the main window ini, so the last selection is remembered through Remember() once the user accepts. ReportBuilder builds the report from tool_. I want the read to run as a normal tool operation, so the progress bar and Stop behave as they do everywhere else. I considered collecting values from the pages already on screen, but those can be stale or never loaded. Reading from the unit gives a trustworthy report.

The file goes to SettingsFolder::LastFileFolder(), named by ReportBuilder::SuggestedFileName. I chose this over a save dialog because it keeps the flow to one confirmation. RememberFileOf updates the folder afterwards. If ReportPdf::Write fails, I show text 1763 as an error, with %s replaced by the error string. On success I build the question from text 1762, with the native path put in. Some sections may fail while others succeed, for example after a timeout. In that case I put text 1767 in front of the question, listing FailedSectionTitles joined by commas. That way a partial report is never presented as complete. If the user confirms, QDesktopServices opens the PDF.

Several smaller things come along with this. The language menu string for Lithuanian should read "Lietuvių", with the proper letter. Lithuanian texts also reach the 8-bit monitor capture file, so MonitorLog should write through cp1251::EncodeFolded. That function folds Lithuanian letters to their base letters instead of '?'. Strict Encode stays as it is for frames. To test reports against a realistic device name, the simulator gets a device-name option, cut to 40 characters and encoded in cp1251. LoadDemoContent must then stop overwriting a name that was given this way.

Tests should pin down EncodeFolded on a Lithuanian sentence. They should check that characters outside Cyrillic and the folded set still become '?', the same as with Encode. They should also confirm that strict Encode keeps turning 'š' into '?'. For the report itself, a test should probably check the precondition paths, the file name suggestion, and that failed section titles reach the question. The simulator option makes that last case easy to drive.